On the Add Worlds screen, pressing Escape does nothing. Players expect Escape to leave the screen the way the Back button does, returning to the play screen with the same interface click sound. Keyboard users need a way out without reaching for the mouse.

The Add Worlds test file already checks that tapping `m_back` returns to `kPlayScreen` and logs one "interface sound 1 10" line. Nothing checks the keyboard, though. Escape arrives as the `kActionRefuse` key action, and on this screen it reaches no control. The same gap probably exists on settings, talk, inn and load/save, so I am fixing those together. The clean fix is to make Escape behave exactly like Back, ideally by binding `kActionRefuse` to the Back button as a hotkey, much as the dialog's Cancel button gets one. That way the sound and the screen change come from one path, and I avoid a separate key handler that could drift from it.

The test should open a different mode and world count from the tap test, here 800x600 with 2 worlds. That shows the binding does not depend on layout. It sends `kActionRefuse` through the rig's `Key` and expects the play screen to be current. It also expects exactly one "interface sound 1 10" line, so the press must not make a double click or stay silent. The test needs the key actions header included.